The grab-bag header "app/Extensions.h" mixes unrelated helpers, and ViewAlpha sits under platform/screens even though it is a widget-level helper. Each screen should include only the focused headers it actually uses. This keeps dependencies honest and stops unrelated edits from forcing rebuilds of every screen.

This screen includes "app/Extensions.h", but the only thing it appears to need from it is the error-alert helper. It also pulls in ViewAlpha from "platform/screens/". Extensions.h is being split up: error alerts, colours and agreement texts each get their own header, and ViewAlpha and Animations move under platform/widgets. So I switch this file to "app/ErrorAlert.h" and "platform/widgets/ViewAlpha.h". The other screens get the same treatment, and each adds Colours.h or AgreementTexts.h only where it actually uses them.

I check this file for any use of colour constants or agreement strings. If it has one, it needs Colours.h or AgreementTexts.h too, rather than relying on some other header pulling them in. The new ViewAlpha include goes at the end of the widgets group so the alphabetical ordering stays intact. No behaviour changes, so the real check is that every screen still compiles and links with the narrower includes.